When an IPC request arrives, the transport reads its whole body before it looks at the invoke key, even though a request without the right key is then refused with 403. A caller that does not have the key can make us read a body of any size for nothing. The key should be checked first, and the body read only for a call that carries it. An unreadable body should still be refused with 400.

Today `LocalOrigin::ipc` calls `read_body(request)` and answers 400 if that fails. Only then does it build an `IpcRequest` and hand it to `read_ipc_call`, which is where the key header is compared. The order is fixed by that signature: `read_ipc_call` wants the body already in hand. I could put a header check into the Linux backend before `read_body`, but that would copy key handling out of the shared transport code and into each backend. Instead I'll add an overload of `read_ipc_call` that takes the headers, a body-reader callback and the page. It looks up `lower(kKeyHeader)` and returns 403 "forbidden" when the header is missing or differs from the key. Only after that does it call the reader. If the reader gives nothing, it returns 400 "unreadable request body". Otherwise it hands off to the existing overload, so the remaining checks keep their current behaviour. The backend then passes a lambda that wraps `read_body(request)`.

The test should count calls to the reader rather than only look at the status. It should cover three cases: the header missing, the header with a wrong value, and the right key. The reader should be called zero, zero and one time respectively. The keyed case should yield a `CommandCall` and the other two a 403. A separate case should pass the right headers with a reader that returns nothing and expect 400.